Extrapolation::addStep sizes its working precision with a clamp between 64 bits and precision_. That is undefined whenever precision_ is below 64, so low-precision runs rely on undefined behaviour. The step should stay well defined at any precision and never exceed precision_. The comment beside it also overstates how precise its bound is.

Right now addStep computes bits as precision_ minus u(u+1) plus 16, clamped to the range 64 to precision_ with std::clamp. std::clamp requires the lower bound not to exceed the upper one. If precision_ is under 64 the call is undefined, even if it happens to return something usable. I want precision_ to stay the ceiling and 64 to be the floor only when there is room for it. So I take the max with 64 first and then the min with precision_. For precision_ below 64 this gives precision_. For every other case it gives the same value clamp gave. I'll note in the comment why clamp isn't used, so nobody turns it back into one.

While I'm here, I'll reword the comment on the bound. It should say the sum's part in the result is at most 1.46 * 2^(-u(u+1)) of the last step's part, not 1.45 in absolute size. The 16 guard bits stay as they are. A test should run the extrapolation at a precision below 64, for example 32 or 53 bits, under a sanitizer. It should check that results still sit within the proven bounds, and that output at 64 bits and above is unchanged.